The scan layout (subfolder, root file and exclusion filter) is built separately in the comparison code and in the worker's serve path, even though both come from the same request fields. That duplication could let the two trees get scanned with different layouts. The layout should be derived in one place from the request.

Right now Comparison::ScanBoth fills a ScanRequest for the target from inputs.SubFolder(), RootFile() and ExcludePatterns(). It then builds a ScanLayout from those same inputs through a local LayoutOf helper and passes both to ScanTrees. ServeScan in the worker does the same thing by hand from the parsed request. So ScanTrees gets a layout and a request that are supposed to agree, but nothing makes them agree. I'd rather have ScanRequest produce its own layout through a Layout() member. Then ScanTrees can take the request alone and derive the layout from target, and ServeScan can call request.Layout().

That means LayoutOf goes away, and the ScanTrees declaration and definition lose the layout parameter. Any other caller of ScanTrees probably needs the same edit. I still need to check whether there are any.

The base tree is scanned with the target's layout. That was already true, since both layouts came from the same inputs.

A test should confirm that the in-process path and the worker path apply identical exclusions and root-file handling for one request.